The selector chart can only be rendered as a raster image at a fixed pixel size. That is not enough for reports: a PDF page or a printer needs it drawn as vectors into any rectangle, looking the same as the on-screen image and keeping the legend.

Today the header offers RenderSelectorChart, which lays out a TChartPicture at a pixel size and returns a QImage. Putting that onto a PDF or a printer gives a blurry bitmap. The image path also relies on not-xor raster operations that a vector device does not support. I could paint the returned QImage scaled into the target, but the output would still be raster. Instead I'll add a header function, next to RenderSelectorChart, that takes a QPainter and a QRectF target. It builds the same picture, with the same design, legend flag and DrawSelectorChart call, then lets TChartPicture::Paint lay it out at the target's size in 96-dpi pixels, or at an explicit layoutSize, and paint it scaled into the target. The header needs QRectF included.

For edge cases: it needs a qGuiApp for fonts, and an empty target should return false without painting. The picture's own image is never used, so its size can stay minimal. The larger work is in TChartPicture and the canvas tools. On vector devices they must skip raster ops, decode not-xor colours against the grid fill, and restore the image layout and legend rect afterwards. Tests should check that the function returns false with an empty target. They should also check that painting to a PDF writer produces output, and that a later RenderSelectorChart is unchanged.